The test that checks both windows show the page's dark background before the page paints is unreliable. It reads pixels off the screen, and when other tests run at the same time their windows can appear at the same place and cover the probe's window. The test then fails even though the background is right. It should pass or fail only on the probe's own window.

Today the fixture's probe helper always wraps the probe command with testing::on_private_session_bus. That isolates the D-Bus session but not the display, so every probe draws on the shared screen. Most modes only report on window state, and sharing is harmless for them. The "backgrounds" mode in WindowsShowThePageBackgroundBeforeThePagePaints samples actual screen pixels. Any other test's window placed at the same spot covers the probe's window and corrupts the sample. So the failure depends on what else happens to be on screen at the time, not on the code under test.

I'll give the helper an own_display flag that defaults to false. When it is set, the helper wraps the command in testing::in_virtual_display instead, and only the pixel-reading test passes true. That leaves every other probe exactly as it runs now. I'm not moving all probes onto virtual displays, which would cost more per test and could change behaviour elsewhere. I probably need to confirm that in_virtual_display also supplies a private session bus, or at least doesn't need one here. I also need to check that the environment built in the helper, with its XDG and HOME overrides and APPIMAGE stripped, still reaches the probe through the new wrapper. The existing test stays the pin: it should now pass regardless of what other tests draw at the same time.